The struct that describes how a skin button's face is painted is called `ButtonFace`. That name is generic and likely to clash, or be confused, with other button-face names in the project or in platform headers. It should get a name that clearly ties it to the skin button, with no change to how buttons paint.

Today `button_face` takes the transparent and hovered flags, the paint state, the per-state styles and face colours, the colour table, the shadow flag and the rect. It returns a `ButtonFace` holding the `ButtonFaceKind`, the chosen style, the colour and shadow details. `CSkinButton::DrawItem` switches on the returned kind, and the tests read `kind`, `style`, `colour`, `shadow` and `shadowColour`. The bare name `ButtonFace` is the problem: it probably collides with, or reads as, some other button-face concept. I want a name scoped to the skin button, so I am choosing `SkinButtonFace`.

I'll rename only the struct. `ButtonFaceKind` and the `button_face` function are already specific enough, and renaming them would only add churn. Putting everything in a namespace is another option, but it would touch every caller for no real gain. Besides the declaration, the definition in the implementation and its local `face` variable must change. So must the local in `DrawItem` and the typed locals in the tests. The gtest suite name `ButtonFace` is only a label and can stay. Behaviour doesn't change, so the existing tests should still pass with the same expected values. For example, the idle close-button face should still come out as a Gradient with style 21.